The app has no way to read hardware temperature sensors, so the processor details cannot show a real CPU temperature. Disks without a SMART temperature show none, and there is no way to pick which sensor counts as the processor's. Live sensor temperatures should be sampled and shown alongside the existing readings.

Right now the shared System builds its resources as CPU, GPU, memory, network, battery and applications, then asks productionTaskSpecs for the background tasks. That overload copies the sampled resources into a struct and passes it on. Nothing reads hwmon/libsensors chips, so the CPU view, disk view and settings have no sensor data to draw on. I want a sensors resource created alongside the others in the shared instance, plus a repeating task that keeps it fresh.

I'm adding the task in the Resources overload, after the existing specs are built, rather than pushing the sensors into the sampled struct. The inner builder doesn't need to know about sensors. It samples every 2 s in the system group, not delayed. The push is guarded on resources.sensors being present, so tests that build System with their own Resources and no sensors get no extra task. Consumers should likewise treat a missing resource as absent instead of failing. A test should check that the CPU temperature and source come from the chosen sensor, and that a new choice in settings is followed after the next update.